The test classes for name generation and random character rolling keep their shared fixtures as private members with plain names such as `tables`, `names` and `favoured`. Inside the test slots these read the same as locals or free variables. That breaks the member-naming convention used elsewhere, where data members carry a trailing underscore. The fixture members should follow that convention so it is obvious at each use that the test is reading state filled once in `initTestCase`. Test behaviour must not change: the same assertions, the same draw counts and the same expected names.

In the name test, the class `TestNames` holds one private member, a `SyllableTables` called `tables`. `initTestCase` fills `NameConsonantGroups` with "stale" and then calls `creation::fillSyllableTables(tables)`, so `filledRows` can check that stale rows were cleared. The slots then use `tables` throughout. `filledRows` builds a pointer array from the four row tables. The scripted and seeded cases pass it to `buildName`. `seededNamesUseOnlyTableCharacters` walks `NameVowelGroups`, `NameConsonantGroups` and `NameConsonants` to collect the allowed characters. Nothing is wrong with how it behaves. The problem is only that `tables` looks the same as a local, and the trailing-underscore convention for members is not followed.

The fix is a plain rename of the member to `tables_`, with every use updated. I considered other options. One is a `this->` prefix at each use. Another is moving the fixture into a local built in each slot. Both are worse. `this->` is noisy and not how the rest of the code marks members. Rebuilding per slot would change what the test means, because the "stale" prefill followed by one fill is exactly what `filledRows` is meant to guard. Keeping the single shared fill and only renaming leaves the semantics alone.

The random character test has the same pattern with `reference::RaceNameTable names` and `reference::RaceChakraTable favoured{}`. Those become `names_` and `favoured_` in the same pass. Their uses change with them: the `fillRaces` call in `initTestCase`, the brace-initialised argument to `rollCharacter`, the `favoured[race]` lookup and the `names[race]` comparison. The value-initialisation `{}` on `favoured` stays as it is. Other test files probably have similar fixture members and may deserve the same treatment, but that still needs a look rather than an assumption.

There are a few edge cases to watch. Every occurrence must be renamed, or the build fails, which is at least loud. The more subtle risk is a local that shadows a member. In `consecutiveNamesAreIndependent` the locals are `constant`, `random`, `first`, `used`, `second` and `replay`. In `seededNamesUseOnlyTableCharacters` the range variable is `table`, singular, and that must not be confused with the member. With the underscore the distinction becomes unambiguous. I also must not touch the member accesses on the fixture, such as `NameVowels` and `NameConsonants`. Those belong to `SyllableTables` and are outside this rename.

No production code changes. `buildName`, `rollCharacter` and `fillSyllableTables` keep their signatures, and the expected strings stay the same: "Abababa", "Oshoeu", and the 12 and 14 draw counts. The size array `{51, 51, 101, 101}` is also unchanged.

For verification, there is no new behaviour to pin down. The existing tests are the specification. They should compile and pass unchanged, with identical draw counts and names. That shows the rename is purely mechanical and that the stale-row check in `filledRows` still runs against the fixture filled once in `initTestCase`.